The fuzz target skips everything past the size check for laid-out files over 10000 bytes, because counting every draw value is too slow on larger files. So the long layouts the fuzzer builds are never checked for printable entries, equal chances or the two-draw bound with markers. Those are exactly the cases where the generator's range runs out and draws take three values. I want every laid-out file checked whatever its size, with the fuzzer still running at a useful speed, and with the equal-chance check accepting the small unevenness that values beyond the generator's range cannot avoid.

Today `LLVMFuzzerTestOneInput` builds a file with `laid_out`, checks its size against the plan, and then returns early when the file is over 10000 bytes. The comment says counting every draw value takes long on larger files. `check_file` collects each entry's weight into a `std::map` keyed by index and compares that map with `counted_weights(file)`. So the cost is in that reference count, and the early return hides every large layout from the remaining checks.

I am rewriting `counted_weights` so that it no longer walks every value. A draw takes 32768 values when the drawable stretch fits in the generator's range, and 2^45 otherwise. Value r lands on offset r mod length, so each offset gets the quotient of values over length, and offsets below the remainder get one more. One pass over the stretch, using the entry starts from the reference reader, gives each entry's weight. The result comes out in ascending index order, so it can be a flat `entry_weights` from `reference_reader.h` rather than a map. I am switching the fuzzer's `collect` and `check_file` to that type as well, using `emplace_back`. A vector compares equal only when the order matches, and the map sorted by itself. So the weights `check_entries` reports must arrive in index order. That probably holds, but I still need to check it. Entries of weight zero are left out on both sides, so they do not upset the comparison.

With the size cap gone, allocation becomes the cost. Building a fresh string for each large input, plus temporaries like `std::string(length, 'x')` for every piece, means page faults that outweigh the checks. So `laid_out` keeps a static `file` and returns a const reference to it, refilling it with `assign` and `append`. `check_file` keeps its `checked` vector static and clears it on each call. The lengths go into a fixed array of 120 with an explicit count, since the loop never takes more than 120 bytes. I considered keeping the vector with a `reserve`, but the bound is fixed and known. The caller must treat the returned reference as valid only until the next call, which is fine because it uses the file before returning. The `counted` table is zeroed per length inside the layout loop, and that stays as it is.

The equal-chance check needs a tolerance. Past 32768 values, 2^45 does not divide evenly over the offsets, so in the equal layouts the entries can differ slightly. I will allow a spread of `lowest_weight / 16384` when `s.values` exceeds 32768, and zero otherwise. Inside the generator's range, equality stays exact. Weighted layouts stay exempt.

The other checks stay as they are: printable count equals `plan.entries`, and markers only when `values <= 2 * total_weight`. They now simply run on large files too.

For testing, the unit test that compares `counted_weights` with the reader's entries has to build `entry_weights` in index order instead of a map. It should include files beyond 32768 drawable bytes so the three-value path and the remainder are exercised. I would also run the fuzzer on large layouts to confirm that the tolerance holds in the equal layouts and that speed stays reasonable.